The lastfile.log that remembers the open definition file does not hold every path. A name with a character GBK lacks, such as one beyond the BMP or a letter like ÿ, has to come back exactly rather than garbled, while plain GBK paths keep their present bytes. Reading the log at start must also be as careful as reading any configuration file. A FIFO there can block the start for ever, and a folder or a far too large file must be ignored rather than read. Separately, a write past the file-size limit should fail and be reported, and must not end the program with unsaved values in the window.

The log is probably written as GBK text with a CRLF ending today, and GBK cannot encode every path the file system allows. So the name of a file the user opened may not survive the next start. I keep GBK when the whole path encodes exactly, so existing logs and the common Chinese case stay byte-for-byte as they are. When GBK lacks a character, I write a UTF-8 byte-order mark and the path in UTF-8. The mark cannot begin a GBK path line, so the reader can tell the two forms apart by their first bytes. I prefer this to switching everything to UTF-8, which would change the bytes of paths that work now.

Reading has a separate weakness. The log is probably just opened and read whole. A FIFO at that name blocks the start, and a huge file gets read into memory for what should be one line. Other configuration files are apparently already read with a regular-file check and a size cap, and the log should go through the same guard instead of its own copy. A folder, a FIFO, or a file at the configured maximum size yields no path, and then ReloadLastFile returns false and the start goes on as if there were no log.

The tests should fix the exact bytes, not only the round trip. There is a Chinese name with € that stays GBK, a character beyond the BMP, and ÿ, which GBK lacks. Each must come back through ReadLastFile equal to the original path. For the rejected cases I make a FIFO with mkfifo, a folder, and a sparse file resized to exactly the size limit, so the bound counts as too large. Alongside this, in main I ignore SIGXFSZ. A write beyond ulimit -f then fails with EFBIG and the save reports it, instead of the signal killing the program with the window and its unsaved values.